When a power flow run fails to converge or hits a singular Jacobian, islands that have several slack buses are still treated as passing, so their meaningless voltages are accepted silently. Such islands should be reported as failures unless their own mismatch at the final voltages is below tolerance.

The persistent solver never judges MultiSlack islands; their reports keep that status. Today first_failure lets MultiSlack through alongside Converged and Sourceless, so a non-converged run can pass. The fix is to check each MultiSlack island's own mismatch at the voltages the run left, and only when the outcome is not Converged. The check should count anything not below tol as failing, so NaN fails too. The mismatch logic already exists as island_mismatch in the solver source, but it sits in an anonymous namespace and takes a Classified. I'd rather reuse it than copy it. So I'll move it to a public declaration in this header, taking a span of bus indices so an IslandReport's bus_indices can be passed directly. That needs the analysis header for Injections.

The out-of-range index check stays and surfaces as InternalFault. The existing caller in solve_with_stats passes p.island->bus_indices. On the caller side, I'll compute injections once, only if some MultiSlack island exists. A failing MultiSlack island takes the text of the run's outcome: the singular text when the outcome is Singular, otherwise the not-converged text. The new several_slack_failed parameter should default to empty so existing callers keep compiling, and solve_model probably needs to pass it. Tests should check three cases. A MultiSlack island whose mismatch is still above tol in a non-converged run must fail with the right text. One that is below tol must pass. A NaN mismatch must count as failing.